The Excel import rule currently builds its own worker thread to read and convert sheet rows ahead of writing them. That ties a rule to threading. The rule should only make rows as it is told, and the import window should still get read-ahead on a worker so big imports stay fast. A plain in-turn path should stay available for callers and tests.

Today ExcelImport::import builds a workbook::ReadAhead<PreparedRow> itself. The lambda that reads the next sheet row and converts its cells always runs on a worker, while the import thread checks each earlier row against the table and writes it. The rule then depends on the workers layer, and no caller can choose to have rows made in turn. I want import to take a feed argument that defaults to empty. An empty feed means rows are made as they are taken. A given feed wraps the same make function. PreparedRow moves into the header so callers can name the feed's item type, and aheadOnWorker in ReadAhead.h gives the worker-backed feed.

In this dialog, BitBtn1Click passes aheadOnWorker<excelimport::PreparedRow>() with the stop asker, so the window keeps overlapping reading with writing. Without that argument the window would quietly fall back to in-turn reading. The child process should pass the same feed, since it runs the import as the window does. Tests should cover both the ahead and in-turn paths giving the same books. They should also check that stopping partway with the ahead feed still undoes everything.